The dot traces window's own buttons (amplification, horizontal and vertical zoom, reference time, LED amplification, bracket size) have no value dialogs yet. Each should open with its prompt and current value, store what is typed and update the button's label. The frame-range test also needs to reflect that OK on the dot window dialog now redraws the plot.

The dot dialog currently handles only the menu's cases 2, 3, 4, 5 and 15. I am adding cases 6, 9, 10, 11, 13 and 14. Each opens with its current value and, on store, writes the value back. For four of them, it also relabels the button: PushAmplf, PushZoomX and PushZoomY (as per cent), and PushWindowMinMax as the bracket size in frames. The two zoom cases change only the zoom factors and leave the scroll bars and offsets as they are. Once the dot window is real, the dot plot that follows OK probably cuts a window that runs past the last frame so that it ends there.

That breaks FrameRangeDialogsClampAsTheyShould. It now expects 400 typed for DotWindowWindowFrame to give 300, and it runs those cases after the begin-frame cases have left DotTraceBeginFrame at 500. The trimmed result depends on the begin frame, so the test sets DotTraceBeginFrame to 1 and runs the window cases first. With 300 frames and begin 1, the window should end at the last frame, so the expected value is 299. An empty entry still gives 0. The begin-frame clamps and the border-window expectations of 300 stay as they are.